Tests for the add-in's start-up can't check the order in which things happen across the simulated host and the scripted forms. Each recorder keeps only its own log. We want host calls, form loads, shows, hides and unloads, and message boxes recorded in one shared, ordered sequence. Then a test can assert, for example, that the settings form loads between the first button's caption and its face.

Right now ScriptedToolkit keeps separate lists: messages_, shown_ and loaded_. HostCalls keeps its own log_. None of them can say whether a form load came before or after a particular host call. The connection start-up test needs exactly that: the settings form must load between "CommandBarControl.Caption" and "CommandBarButton.PasteFace", its hide must come before the tooltips, and "VBE.CommandBars" must come first. I'll let the toolkit take a pointer to a shared string vector. ScriptedToolkit::load then appends "load <name>" and show appends "message <text>". ScriptedForm's showModal, hide and unload call a common note helper, and HostCalls::enter appends each call name to the same vector. A shared pointer is simpler than merging timestamps from separate logs afterwards, and it leaves the existing logs as they are.

The pointer defaults to null, so tests that never set a journal behave as before. Message text is char16_t, so it goes through toUtf8 before it is appended. Unload records its entry before queryUnload_ runs, so anything that handler does lands after it. The test should check the relative indexes and that "load frmVelmora" appears exactly once.